When the result panel's layout mode changes, the heights of the grid and the context view come out wrong. This is worst when the sort tool bar is shown or hidden. The split is scaled from the splitter's old height rather than its new one. A one-row grid also can't be made as short as it should be, because its minimum size gets in the way. Each mode should give each pane the intended height.

Right now setLayoutMode toggles m_toolBar's visibility and then takes the total height from splitterTotal(). After that it works out gridHeight for the mode. But hiding or showing the tool bar changes how much room the splitter gets, and the layout hasn't run yet at that moment. So the sizes I hand over add up to the splitter's old height, and QSplitter rescales them to whatever height it has once the layout settles. That skews the ratio. My fix is to activate the layout first when one exists. Then, while the panel is visible, I compute the total from m_splitter->height() minus handleWidth(), clamped at zero. When the panel is hidden its geometry means nothing, so I fall back to splitterTotal().

The second problem is that the grid and context views are scroll areas, and their default minimum heights stop a single-row grid from getting the small height I want. I'll set the minimum height to 1 on both, right after they're added to the splitter.

A test should switch modes that toggle the tool bar on a visible panel. It should then check that the splitter sizes match the grid height each mode intends, without being rescaled.